Every screen that sends an action request (follow, block, like, read-all) has to build the full API URL itself through the app settings, then pass the screen and two member selectors to a templated sender. This spreads the URL building across callers and ties the header to the connection type. Callers should instead name only the API path and the two handlers, with the screen still held weakly.

Today `sendRowFollow` calls `sendActionRequest<Screen>` with `AppSettings::shared().apiURL(...)` for "/user/follow" or "/user/unfollow", the target-user dict, the screen, the data selector and its name, and the fail selector and its name. The templated overload wraps the selectors in weak-pointer lambdas and forwards them to the non-template overload. The header includes "core/UVConnection.h" for `UVConnection::Selector`, and each caller includes AppSettings only to build URLs. I am replacing this with a static `send` that takes the path and does the URL building itself. Its handlers are plain `std::function`s, so I add a `toScreen` helper that captures a `weak_ptr` and calls the member only while the screen still exists. That keeps the current rule that a screen that is gone hears nothing.

Once the header stops pulling in UVConnection, this file still needs `UVConnection::Selector<Screen>` for its parameters. So it swaps the AppSettings include for "core/UVConnection.h". The argument order also changes to name-then-handler for each side, so I have to reorder carefully and keep the row suffix on the finish name. The block, like, follow-all and read-all callers move the same way, and read-all passes an empty dict where it passed `std::nullopt` before. A test should check that the request goes to the same endpoint with the same notification names, and that a released screen gets no callback.